The status button that lists the batch ("Add files..." while empty, otherwise the file list) is split across two editor entry points. Opening the list by any other route with nothing loaded shows an empty panel instead of the chooser. The tests also reach into the editor by calling helpers, not the real button. I want one way to open the list that offers the chooser when nothing is listed. Tests should drive the real buttons and confirm what users see. A row click should open that file in the files view, and Clear should close the panel before emptying the batch.

Today the editor exposes `allFilesClicked`. It calls `chooseFiles` when `entries` is empty and otherwise calls `showFileList (true)`. `showFileList` on its own only builds or resets the panel. So the "nothing listed, offer the chooser" rule lives in a wrapper, and any caller that goes straight to `showFileList (true)` skips it. The tests call `allFilesClicked` directly, which proves the wrapper works but not that the status button is wired to it.

I'll fold the rule into `showFileList`. With false it still resets `filesPanel` and returns. With true and `entries` empty it calls `chooseFiles` and returns, because the button reads "Add files..." in that state. Otherwise it builds the panel anew. Then `allFilesClicked` can go, and the header comment on `showFileList` should describe it as the button's action. I prefer this to keeping the wrapper and having the button call it, because the empty case then can't be bypassed.

With the public helper gone, the tests need another way to reach the status button, the files and export tabs, the current file index, the files-mode flag, and a way to seed entries without measuring real audio. I'll give the test suite a small access helper over the editor, add a `panel()` shortcut in the fixture, and rename the local panel pointer to `list` so it doesn't shadow the shortcut. Clicking the real button may go through the message loop, so each step waits with `runMessagesUntil (500, ...)` rather than asserting right after the click.

Several behaviours need pinning. For the row click, I'll seed seven entries, start with the export tab toggled on, and call `onOpen` with rows 3, 99 and -2. The panel must still exist straight after the call, because it can't be destroyed inside its own click, and it must be gone once messages run. The file index should end up 3, 6 and 0, so out-of-range rows are probably clamped into the list. The editor should also be in files mode, with the files tab on and the export tab off. Whether the editor already clamps and switches tabs still needs a look. Clear gets its own test with two nonexistent files. The panel must close first, and afterwards both `processor.batch` and the editor's entries must be empty. The existing check that work posted by a panel after its editor is reset does nothing stays, now run on seeded entries.

The report test should stop faking the timer. Today it waits on `processor.batch`, then opens the list and calls `setFiles` by hand. Instead I'll add the folder, open the list through the real button while the files are still being measured, and wait until the panel's own entries are all `done`. That confirms the editor's timer keeps an open panel current. The mismatch strings stay the same. I'll swap the PASS/TO FIX check on ch03.wav for a check that line 1 ends with the sentence saying one file is made differently from the rest.

Tests that open the panel with `showFileList (true)`, such as covering the editor or replacing the panel, must now seed entries first with the mixed book. Otherwise the call opens the chooser and no panel appears. That one requirement is the clearest sign the folded rule is in force.